Several C++ sources and tests have drifted from the layout the project's formatter produces. Template headers, lambdas inside initializer tables, long `EXPECT_EQ` calls, short functions and if/else pairs are laid out by hand, and in inconsistent ways. Running the formatter over the tree therefore rewrites many unrelated lines, so real edits get buried in whitespace noise and reviews are harder. I want these files brought into line with the formatter's current output, with no change in behaviour, so that running the formatter again leaves them untouched.

In this test file, the `capture` helper and the `end_with` helper both put `template <class Fn>` on a line of its own above the function. The error-envelope check wraps a one-statement lambda around `output::print_envelope` over three lines. Its expected stderr string is split into two adjacent literals, aligned under the opening parenthesis of `EXPECT_EQ`. The table of `Case` entries in the endings test packs each lambda and its trailing fields onto one or two lines. None of this matches what the formatter emits now. Other files show the same drift: one-line free functions such as `texts`, `if`/`else` on single lines, packed `Json` literals and for-range initializer lists.

The cause is layout only. This code was written by hand or under older settings, and the formatter now breaks and joins lines differently. It puts template headers on the declaration line, keeps short in-class member functions like `SetUp` on one line, and splits free functions and if/else bodies. I could tune the formatter's rules to match the existing hand layout, but then every file would need its own exceptions. It is simpler to accept the formatter's output everywhere and reformat the affected files in one pass, so future edits carry no formatting noise.

The layout it produces for the `cases` table looks uneven. Entries whose argument list doesn't fit are broken one field per line. Some lambda bodies get their own lines, while others that fit stay inline, and the short last entry stays on one line. I won't hand-tune that, because any manual fix would be undone on the next run. The same goes for the continuation indentation in the conflict and changelog hint chains in the package-sweep code.

The main risk is changing meaning by accident. The two adjacent string literals in the stderr expectation must still join into exactly the same text, with the split point and escapes unchanged. The order of fields in each `Case`, and of the cases themselves, must stay the same, since the test compares status words, stream, exit code and hint code order. Lambda captures and bodies must stay the same token for token. In the other files, the `Json` literals in assertions and the argument tuples in the loops must keep their contents and order. Only the whitespace changes.

No new test is called for. The existing suite covers the helpers and assertions being reformatted. What has to hold is that it passes unchanged, and that running the formatter again over these files is a no-op. Other sources in the tree may also be reformatted and still need a look, but they need the same check: whitespace only, identical tokens.